The address book writes its flag file (SaveCtc.dat) and its position cache (SavePoint.dat) only from its destructor. At program exit that comes too late: the windows whose state should be saved are already gone. The book should be able to save while it is still alive, and a later save with nothing changed should write nothing.

Today the destructor of CAddressBook merges the flags into the store and calls m_flags.Save() when m_flagsChanged and m_loaded are both true. The cache then writes its file when it is dirty. Nothing can trigger this earlier, so the save happens whenever the book is destroyed, possibly after the windows are torn down. I'll move the destructor's body into a public SaveChanges() that the program can call at shutdown while everything is whole. The destructor keeps calling it as a fallback and then clears the contacts. To make a second call cheap and harmless, I clear m_flagsChanged only when m_flags.Save() reports success, so a failed write is retried. I write the cache only if m_cache.IsDirty(), which probably depends on the cache's Save clearing that state; I need to check that. The m_loaded guard must stay, because a book that never loaded must not overwrite the flag file. The header comment on the destructor moves onto SaveChanges.

The test should untick a contact's office, call SaveChanges, and confirm both files exist. It should then check that a fresh book reads the flag back. After that it deletes both files, calls SaveChanges again, resets the book, and checks that neither file reappears, which proves nothing is written twice.